A stored map pan is currently clamped to lap 1's trace bounds when the view loads. That moves pans the user legitimately left with the trace still visible, and drags can pull the trace entirely off the panel. Pans should stay as stored and only be pulled back when no part of the trace would show.

Today ReadView clamps TRANSLATE_X and TRANSLATE_Y to half of lap 1's Min–Max extent. That ignores zoom, rotation and panel size, so a pan the user dragged to, with the trace still on screen, gets moved at load. Meanwhile Pan has no bound at all. The real test is whether the trace shows on the panel, and only PaintTrack knows the panel's size. So I have ReadView just flag LoadedPanToHold, and PaintTrack, which now also records TrackPanelHeight, calls HoldLoadedPan when it is not following. The follow branch sets the pan from the path position, so it clears the flag.

The bound built from zoom, rotation and panel size also goes into Pan. That way a dragged-to view reloads unchanged, allowing for the centimetre truncation of the store. A held pan must not be written unless the user moves the map. Tests should paint at 943×600 and check that a pan 1 km off a circle of 150 m stays, and that one far off is held.